The Settings window has no way to choose the code page that decides which names can be stored. On a first run it should default to the code page that matches the system's language, for example 1251 for Russian. The list should name each page in the interface language and describe what it covers. The choice belongs with the names the Input Fields page asks for, and OK should store it in the machine settings.

Today TSettingsMenu builds four pages: databases, input fields, network and test view. prepareShow loads each page from the store, setTexts refreshes their captions, and ok writes the groups that changed inside a try block. The try block catches Error, shows the message and keeps the window open. Nothing covers the code page. I am giving it its own small widget rather than another tab, because it only matters for the names entered on the Input Fields page. I create it as a child of fields_ and append it to that page's layout when the layout is a QVBoxLayout. If it isn't, the cast fails and the widget has no place on the page, so I need to check how InputFieldsPage builds its layout.

The widget then follows the same lifecycle as the pages. It loads in prepareShow, gets its texts in setTexts, and stores inside the try block in ok, so a write error is reported like the others and the window stays open. It loads and stores itself rather than through the groups report. The header needs a forward declaration, the member and a codePageChoice() accessor so tests can reach it.

A test should pin down several things. With LC_ALL set to Russian, the list holds ten entries, selects 1251 and shows Russian text. Nothing is stored before OK, and 1251 is written after it. A reopened window shows the stored page unchanged, and choosing 1250 stores 1250. Separately, SettingsContext::resolve should use resolveDatabasePath, so backslash-relative stored paths resolve the way the Test opens them, and the password test should cover that case.